During a measurement, a box can send a line of its own accord, such as a foot switch press or a streamed value, while a channel is being asked. When that line arrives during the wait, it is taken as the asked channel's reading, and the real reply is lost or misattributed. Readings must land on the channel they name. Otherwise the recorded values are wrong.

Right now askNext checks whether exactly one exchange ran during the wait. If so, it hands m_state.Response to readReply and stamps the result with the asked channel. The exchange credits whatever arrives during the wait to the waiting command, so an unsolicited line from the box, if it comes first, becomes the reply. I'll use leadingChannel on the reply. If it names a channel other than the asked one, it's an own-accord line, and I pass it to the same path the listener uses. The real reply follows it and goes to reception, where heard picks it up. A reply that names no channel (zero) still counts as the asked channel's. This keeps old boxes that answer with a bare value working.

To share that path, I turn takeHeardLine into takeOwnLine taking the line as a parameter. heard then passes std::exchange(m_line, QString()) itself. takeOwnLine still drops empty lines and does nothing when not running or not listening. That means a mismatched reply is discarded when listening is off, which I think is acceptable. The aliveness check after emitting stays in place for both branches. Tests should pin down three things: a mismatched reply is emitted under its named channel while listening, a matching reply keeps the asked channel, and an unnamed reply keeps the asked channel.